The benchmark's hex-view report judges the wrong number against its 50 ms goal. Right now it checks only the time from opening the hex view to its first paint and marks that as pass or fail. A user who loads a program and then opens the hex view waits for the whole sequence: the load, the window's own work after it, and the first paint. The verdict should cover that full wait, so the report shows whether the user actually gets the view in under 50 ms. The open-to-paint time should still be printed on its own, without a verdict.

In MeasureHexView the report has one line for "hex view opened -> first paint" that carries the goal verdict Verdict(open < 50), and a second line for "load + open -> first paint" that adds Ms(loaded - t0), Ms(settled - loaded) and open but has no verdict. The goal sits on the open step alone. The load, meaning file read, parse, summary and view model, plus the window's work after it, can push the real wait far past 50 ms and the report still says the goal is met. That is the problem to fix.

I'll compute one total, Ms(settled - t0) + open. Because loaded lies between t0 and settled, this is the same sum the old line built from its two pieces, and it reads as what it means. The open-to-paint line stays, printed bare for diagnosis, and the combined line gets the "(goal < 50 ms: ...)" verdict. I'm not adding a second goal for the open step. Two verdicts against one target would be confusing, and the question that matters is what the user waits through. The load line above still gives the breakdown. I'm also keeping the verdict's strict < 50 comparison as it is.

While I'm in this file: MeasureHexView and MeasureLog each declare an identical local PaintCounter struct, an event filter that counts QEvent::Paint on a viewport and lets the event through. I'll move it to file scope once, next to Bench, and have both functions construct it with their own paints counter. Nothing changes in behavior. Each counter still lives on the stack of its function and is installed on that function's viewport, so the lifetime is the same as before. Whether the filter should be removed before the function returns is a separate question, and I'm leaving it alone here.

There's no test harness for the benchmark output. To check the change, I'll run the benchmark and confirm that the combined figure equals the load line's two numbers plus the open figure, and that the verdict now follows the combined figure. Anything that parses this output, such as scripts or documents that quote the old verdict line, probably needs a look, since the verdict moves to the other line.